Our JPEG decoder stops early when a stream is cut short, but it lets every other kind of corrupt-data warning pass without limit. A small file that declares a large picture and produces a warning for nearly every block still costs the full decoding of its declared size, with a warning at each step. I want a slightly damaged picture that libjpeg can still show to keep decoding as it does now. A stream that is mostly damage should be refused promptly, with a "JPEG error: Corrupt JPEG data…" reason, so hostile or broken input cannot make us do the full work.

Today `emitMessage` acts on only two warnings, `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. On the first of either, it sets `err->truncated` and formats the message. The scanline loops in `decodeInto`, the direct one and the converting one, test that flag after each `jpeg_read_scanlines` call, break out, destroy the decompress object and return `Failed`. Every other warning is simply let through, and so are trace messages. A stream that keeps raising, say, extraneous-byte warnings runs to the end of its declared size.

I could add a counter beside the flag and test it in the loops. But the flag is only looked at between scanlines, so the library keeps working until control comes back to the loop. Warnings raised before the loops start, probably during header reading or `jpeg_start_decompress`, are not acted on until the first scanline has been read. Instead I will jump out of `emitMessage` directly with `std::longjmp(err->jump, 1)`. That is the same jump `errorExit` makes, so the existing error path drops libjpeg's state with the object and reports the formatted message. The stop is immediate wherever the warning is raised, and the `truncated` flag, its checks in both loops and the special early return all go away. `decodeInto` then returns `Ok` after `jpeg_finish_decompress` whenever it gets that far.

For the limit I will replace `truncated` with an integer `warnings`, reset to zero in `installErrorManager`, and a constant `kMaxWarnings` of 100. The function returns at once for any level other than -1, so trace messages are not counted. The end-of-data and hit-marker codes still refuse on the first occurrence. Because of the short-circuit, those two never bump the counter. Any other warning increments it, and the jump happens when the count passes 100, so the hundredth warning is still tolerated and the hundred-and-first refuses. The message is formatted into `err->message` before the jump, so the reason carries libjpeg's own text.

The test should build a real encoded picture and insert stray bytes, each followed by an empty comment marker, just after the start-of-image marker. Each stray pair should produce one extraneous-bytes warning. With three insertions, decoding must still succeed at the original 24×16 size. With 200 insertions, it must fail, and the reason must start with "JPEG error: Corrupt JPEG data". The existing tests for cut streams and huge declared sizes should keep passing unchanged.